Index builds run on a single thread, so building a large library is slow on machines with many processors. The build should spread its work across several threads, one per shard of a new index, with a way to fix the count. Existing damage-recovery and cancel behaviour must keep working. The tests that corrupt index files have to follow the index's new on-disk layout.

Today the damaged-index test corrupts each table, postlist.glass and docdata.glass, straight in IndexFolder(cache). It either cuts the postlist to its first 8192 bytes or overwrites a table with noise of the same length. It then runs a search and expects a result, a "damaged" message, and a folder set aside with a ".damaged" suffix. Once the build writes one shard per thread, the tables sit in subdirectories, so corrupting the top-level path no longer hits any real file. The test has to walk IndexFolder with a directory_iterator, skip anything that is not a directory, and corrupt the table in every shard. Doing it in every shard rather than only "shard-0" keeps the check valid however many threads the build picked.

Shards built from a small fixture library are probably much smaller than the old single index, so a cut at 8192 bytes may leave a postlist whole. I'll truncate to 100 bytes so the damage always lands. The failure message for "damaged" should also name the table, as the other checks in the loop already do, so a failure shows which case broke. The GUI test and the cancel test need matching updates. The cancel test should pin threads to 1 so its progress count stays exact.